Children started by the process runner currently inherit every descriptor this process holds that lacks close-on-exec: open files, sockets and so on. For the user's detached programs, such as a browser opened on a web page, this means our files stay held for as long as the user keeps the program running. Every child, detached or not, should get its three standard streams and nothing else of this process, whatever the descriptors' flags.

In the child, `ChildSetup` points descriptors 0, 1 and 2 at /dev/null, the capture pipe or the discard target. After that it resets signal handling and execs. Anything else the process has open without close-on-exec goes through the exec. I can't rely on every open in the project, or in libraries, setting close-on-exec, so the child has to close everything above the standard streams itself, right after the three `direct` calls. The only exception is the failure pipe's write end, which must stay open until the exec so a setup or exec failure can still report errno. It is close-on-exec, so the exec closes it on success.

The closing belongs in a helper of its own, `closeDescriptorsAboveStandardStreams`, which takes the failure descriptor to keep. It runs between fork and exec, so it has to be async-signal-safe. That means no allocation, and it cannot depend on /proc being available. It therefore needs an upper bound for a brute-force loop, and it can't ask for that in the child. `descriptorNumberLimit()` is computed in the parent while building the setup and stored as `descriptorLimit`. The helper probably prefers a kernel facility first and falls back to /proc or the limit. The header comments for `runProcess` and `runDetachedProcess` should state the new guarantee. A test should hold a file and a socket pair without close-on-exec. It should then check that each variant lists only 0, 1 and 2: runProcess with only output captured, runProcess with both captured, and runDetachedProcess.